The command line can write the flash or EEPROM, but it cannot compare either one with a file without writing. It cannot skip the read-back after writing. It also has no clear way to handle the questions the window asks, such as whether to write fuses that lock the programmer out, or whether to erase a locked AT89S51/52. Instead of guessing, it should refuse these unless `--force` is given, and explain why.

Smaller gaps:
- There is no `--version`.
- There is no plain list of chip names.
- An unknown chip name gets the whole list back, not likely matches.
- The fuse read reports a high byte on chips that have none.
- There is no way to give the simulated chip faults, so verification failures can't be tested.

Today the batch front end has a fixed operation table in `kOperations` with write and read entries but no verify entries. `TBatchSeams` installs only a message handler and a silent beeper. The session's yes/no questions, like the lock-out fuse warning or erasing an AT89S5x whose signature cannot be read, have no command-line answer installed. What they fall back to still needs a look. `ChipListText` pastes every chip name into both the usage text and the unknown-chip error. The `ReadFuse` result always prints a high byte.

For verifying, I add `--verify-flash` and `--verify-eeprom` as operations. They open the file and call the session's `VerifyFlash`/`VerifyEEPROM`, so the log lines and failure handling match the window. They also go through `CheckFiles` like the writes, so an image that does not fit is rejected before the chip is touched. `VerifyEEPROM` joins `NeedsAvr`. Skipping the read-back is a single flag: `options.verify` is copied into `session.Verify` before the first operation. Writing then stays a single session path rather than two.

For questions, I install a confirm handler that answers with `options.force` and prints the question plus the answer given as a note on standard error, not as an error. That alone would let a fuse write reach the chip and only then be refused. So I also add `CheckFuses`, which runs right after `CheckFiles`. It asks the shared `LockOutBits` which bits would end serial programming, lists their English effects, and fails the run before the adapter is opened. Using the descriptor's bit names, not per-chip masks, keeps the window and the command line in agreement on every chip that names SPIEN, RSTDISBL or DWEN. The extended byte counts only where the chip has one; `LockOutBits` already respects `haveExtend`. For the fuse read, `HasFuseByte` on `fuseHName` tells me when a chip such as the ATmega161 has only its low byte, and I print that instead.

`--version` and `--list-chips` short-circuit like `--help`: no chip is required, and `RunBatch(argc, argv)` prints and returns `kBatchOk`. `IsBatchCommandLine` must recognise them and the new options so the window is not started. The version string comes from `TARNISP_VERSION`, which the build probably defines. Unknown chip names get `ChipSuggestions`: listed names containing the typed text in any case, at most eight, then "..." and how many more. If nothing matches, the error points to `--list-chips`. An empty name matches nothing rather than everything.

`--sim-fault` may repeat, so it gets no `once` guard. `--no-verify` and `--force` do get one. Each fault is parsed at argument time into a throwaway `TSimFaults`, so a bad fault is a usage error with exit status 2. Only the text is kept, and after the bench exists it is parsed again into the simulated target's faults. The second parse cannot fail, so I ignore its result. Faults without `--simulate` are rejected, like `--sim-state`. `TBatchSeams` now resets the confirm handler in its destructor as well.

Tests should pin down the following:
- A verify against a simulated chip with a stuck byte fails with status 1.
- `drop-writes` is caught by the read-back after a write but passes with `--no-verify`.
- A fuse value with SPIEN unprogrammed is refused with "give --force to write these fuses anyway" and leaves the simulated fuses unchanged, while with `--force` it is written.
- An erase of a locked AT89S5x answers "no" unless `--force` is given.
- The suggestion text stops after eight names.
- `--version` and `--list-chips` work without `--chip`.
- `--sim-fault` without `--simulate` and malformed faults both return status 2.